When the Enhanced DXF export cannot create or finish writing its command file, the user gets only a bare failure. They cannot tell why it happened, for example a bad folder or a full disk. The failure message should carry the writer's actual reason, so the user can fix the cause instead of guessing.

Today openCommandFile makes a LineWriter and returns false when isOpen fails. closeCommandFile returns the result of commit. In both cases the writer is dropped without passing on why it failed, even though LineWriter can report problem(). Callers can only say that something went wrong. I'll add an optional std::string* problem out-parameter to both functions and fill it from file->problem() or ps.DxfFile->problem() on failure. I'd rather do this than change the return type or throw, because a nullptr default keeps every existing caller compiling unchanged.

In closeCommandFile the problem has to be read before ps.DxfFile.reset(), because the writer is gone after that. The header comments need to say where the reason goes. The menu handler should pass a string and fall back to generic wording when the problem comes back empty. A test should check that opening a file in a folder that doesn't exist returns false with a non-empty problem, and that a null pointer is tolerated.